When the assistant sends back an answer with many tool calls, the chat adds one bubble for each call. An answer with thousands of calls fills the chat with widgets, and every layout pass gets slower, so the window freezes. Only the first few calls of an answer should each get a bubble. The remaining calls should be summarised together so the chat stays responsive.

Today appendToolBubble builds a frame holding one italic label and inserts it into the chat. It returns nothing, so the caller has no handle on the bubble once it is placed. Every toolCallRequested therefore adds a new widget, and the chat grows with the number of calls. I want the later calls of an answer to share a single bubble whose text I rewrite with a running count and the latest call. To do that I need the label back, so I am changing appendToolBubble to return its QLabel.

A separate widget type would also work, but reusing the same bubble keeps the styling identical. I will hold the label in a QPointer so that clearing the chat leaves no dangling pointer. I will reset both it and the per-answer counter whenever a new tool step starts. A test should check that after the threshold the number of labels stops growing and the grouped label shows the count.